The analyzer paints only one frame at a time. A colourist with a numbered sequence (walk1, walk2, …) has to open, paint and save each frame by hand. AUTO PAINT in the tools window only replies "Can not autopaint in single frame paint!", so colours cannot be carried over from the previous frame. We want a sequence paint mode in the analyzer window. In it the user picks a sequence and can load its colour set. They move between frames with next, previous, first, last and a typed "Frame No?". They auto fill from the previous frame or from a typed frame, and render the sequence. Each frame's paint must be written back to its files.

Today the document knows only single-frame paint. The painting_ flag switches paint mode on. ExitPaint turns it off and drops the undo. AutoPaintFromTools checks painting_ and, when it is set, shows the message that single-frame paint cannot autopaint, because no previous frame exists to take colours from. There is no notion of a sequence or of a frame in hand, so the document has nothing to navigate and no source for auto fill.

I want the document to hold an optional SequencePaintState. It records the DrawingSequence being painted, the index of the current frame and the FramePlacement of that frame. While that optional is set, the document is in sequence paint. This reuses the existing paint machinery (brush, fills, undo, titles) instead of building a second painter. Sequence paint becomes single-frame paint plus a frame cursor. The selection dialog needs a small struct of its own, SequencePaintChoice. It carries the picked sequence and whether a colour set was loaded, so SequencePaintChecks can decide whether ACCEPT may start. This follows the BatchChoice pattern already in the header. I will keep the implementation in a separate source file so the paint file does not grow further.

The public surface follows the user's actions. There are confirm, select and load buttons, checks, and BeginSequencePaint. ExitSequencePaint asks first, writes the frame and the colour set, and returns false when the user stays. Navigation is GoToFrame and Next, Previous, First and Last. GoToFrameEntry handles the typed "Frame No?". AutoFillPrevious and AutoFillFromEntry share a private AutoFillFrom, and a private ShowSequenceFrame loads a frame. Rendering splits into three parts. PrepareRender runs the dialog's checks, asks about unpainted frames and writes the frame in hand, because the render reads every frame from disk. RunRender is const so it can run on a worker thread while nothing else touches the document. EndRender restores the title.

Parsing a typed frame tag and finding a frame by tag currently sit in the auto paint header. The document and its dialogs now need them outside auto paint, so I am moving ParseTypedFrameTag and FindFrame into the frame sequence module. Other parts also change. ExitPaint must return early when sequence_ is set, so that a plain paint exit cannot drop the sequence without writing. AutoPaintFromTools, in sequence paint, calls AutoFillPrevious and ignores the Status, since the refusal has already been shown. The header comment on AutoPaintFromTools needs updating to match.

Edge cases to handle. If a frame cannot be loaded, it is reported and the frame in hand stays current. If the paint file of the current frame cannot be written, the user does not leave that frame. A refused "Frame No?" entry keeps the dialog open. There are also auto fill on the first frame, which has no previous frame, and a typed tag that matches no frame. For parsing, "12a" means 12 with letter a. Digits stop at the first letter, and the number is clamped to INT_MAX. FindFrame requires an exact match of both number and letter.

A window-level test should generate a three-frame sample sequence and analyze it. It should then drive the menus and keys: auto fill from the previous frame, and auto fill from a frame typed into "Frame No?", including a refused text followed by a valid one with the dialog closing on the last. It should check the title and which menus show, check the colour shown in a region after auto fill, and run the render. At the end it should confirm the paint files and the colour set left on disk once sequence paint ends.